The commentary and collection-wide checks name a haiku only by its place in tavelo.txt, for example "tavelo.txt:120 (haiku 17)". When a message points at a second haiku, as with duplicates, near-copies and repeated phrases, it gives only that haiku's number. To fix anything, the reader has to look up which source row each number stands for, and for repeated phrases the message does not even list the other haiku. Messages should also name each haiku's source file and row. The other haiku a message refers to should be named by source row and text, so a finding can be acted on directly.

Today every per-haiku message is located with WhereHaiku, which produces "file:line (haiku n)". That is correct, but it only points back into tavelo.txt. The haiku themselves come from source tables such as the tsv files under the data directory, and each Haiku already carries its file and line. CheckCommentary receives the sources vector but never puts it into the location text. CheckCollectionRange does not receive sources at all. The duplicate and near-copy findings say "haiku N" for the partner. The phrase-repeat finding names the first user and a count, but none of the other haiku.

I will replace WhereHaiku with a local helper in this file that builds the same "file:line (haiku n" prefix and adds ", source.file:source.line" before the closing parenthesis when a source row exists. The Haiku vector can be shorter than the sections, so the index has to be checked against sources.size(); if there is no row, the old form stays. Once WhereHaiku has no callers, I will remove it and its declaration and narrow the comment above Where to "file:line". Numbering stays 1-based through Number(i + 1).

For the partner haiku, a second helper gives "haiku N (source:line: phrase phrase phrase)", again skipping the source part when the row is missing. I am tempted to reuse the location form for partners, but a tavelo line number does not help the reader. The phrases do: they are what the reader compares by eye. That helper reads table[i].phrases[0..2]. Each caller keeps i below n, which is the minimum of sections and table sizes, so table indexing is in bounds. The helper trusts that every record has three phrases. The pair-building code nearby already indexes p[0] to p[2], so the table check probably guarantees that, though it is worth confirming.

The phrase-repeat loop becomes a braced loop with an early continue, using the same > maxHaikuPerPhrase test. The uses set is ordered, so *uses.begin() is still the reported haiku. Every other member gets joined with ", " into an "also in ..." tail. Since uses.size() exceeds the limit and the limit is presumably at least one, the tail will not be empty in practice. With a limit of zero, a single use would give "also in " followed by nothing, which is harmless. Kigo-range keeps its message and only gains the richer location.

CheckCollectionRange needs the sources vector, so its signature gains it after table. The header declaration changes to match and notes that messages now name source rows. The caller in CheckMuseum passes sources.haiku, which it already has from LoadCollection. Any other callers, such as tests, need the same change, and I still have to search for them. Tests that assert exact message text containing "(haiku n)" will need new expected strings.

A test should build a small collection with source rows and pin down three things. A duplicate reading should produce "the same reading as haiku 1 (x.tsv:N: a b c)". A phrase used more than the limit should list every later haiku after "also in". When sources is shorter than sections, the location should fall back to "file:line (haiku n)" with no trailing comma, and the partner form should drop its source part cleanly.